When Quarrix is installed somewhere read-only, such as a system programs folder, the Open dialog for triggers still starts in the program's own folder. The user cannot save anything there and has to browse away every time. The app should start in its own folder only when files can really be written there, and otherwise in the user's documents folder. The options dialog and the find dialog also need to be created with the program and attached to the main window, so the menus that use them work.

Right now OpenTriggerFile seeds the open dialog's initial_folder from state.program_folder. That folder is the executable's directory, which ProgramFolderOf derives. For an installed copy that directory is not writable, so starting there is useless. I'll add a separate work_folder to the state, fill it once in the Program constructor, and have the open command read that instead. I'm not overwriting program_folder because other code probably still needs the real executable folder.

To decide which folder to use, I'd rather try creating a probe file than read permission bits. Bits lie with ACLs, read-only mounts and sandboxes. CanCreateFilesIn rejects an empty or missing folder, creates a randomly named probe and removes it. If the probe fails, I use QStandardPaths' documents location, falling back to QDir::homePath when that location is empty. I clean the path, encode it, and add a trailing "/" to match the shape of program_folder.

In the same constructor I create TfrmConfig and TfrmFind, both parented to the main window so they centre on it. I route the prompts' options and find hooks to them and hand both to the main window through SetDialogs. The find dialog comes second, so the second SetDialogs call reuses the config pointer already in the main window's context.

A test should build the program in an unwritable bin folder. It should check that work_folder is the documents folder plus "/", that program_folder stays the bin path, and that Open asks for the documents folder.